The bottom strip that the schedule and the timing monitor draw where the panel bar sits before a session runs has words that are wrong on one of the two screens. It says "Last session :" even on the schedule, where the name shown is the next session, not the last. It also says "Click to go on", while both screens actually go on at the right mouse button. The strip's words should hold true on both screens. The schedule screen should be able to place the session's name and time in the strip's wells without guessing at the art's coordinates. A test should guard that the built art carries those words.

Today the strip art is built with literal numbers and strings. The two wells are grey rectangles at x 288, y 9 and y 35, each 190 wide. The labels "Last session :" and "Time :" are drawn right-aligned at x 120 with width 160, at size 13 and bold. "Click to go on" sits at x 490 with width 140, at size 11. The strip is blitted at y 414. None of this is shared with the screen code that writes into the wells, so the art and the screen agree only by coincidence. The wording was apparently written with the monitor alone in mind.

I will move the strip's words and places into the schedule layout header. That covers the strip top at 414, the wells' text position (kStripTextX 293, rows 427 and 453), and the label x, width, rows and size. The way-on text, now "Right button: go on", gets its x and width, widened to 146 so the longer phrase fits, plus its row and size. The label becomes "Session :", which reads correctly for both the next and the last session. The art builder then draws from those constants. The wells are derived from the text position: x 293 minus 5 gives 288, and row 427 minus 414 minus 4 gives 9, so the rectangles stay where they were. I prefer this to keeping literals in two places, because the screen already reads its boxes from that header.

One edge case is the colour-0 sweep. After drawing, every pixel of 0 becomes grey(1). The glyph shadow is grey(2) and the ink is gold(14) or grey(28), so the sweep should leave the text alone. That holds only if those palette entries are not 0, which I expect but which the test will confirm anyway.

For the test, I decode the built session_bottom_strip PCX and check that it is 640 wide. Then I redraw each word alone onto a 640×66 canvas filled with an unset value of 255, using the same fonts, place, size, weight, alignment, ink and shadow as the builder. Every pixel the redraw touches must equal the strip picture at the same point offset by kStripTop. I also require more than 50 inked pixels, so an empty draw cannot pass. The test opens the DejaVu fonts the content build draws with, so it depends on those fonts being present, just as the build does. It needs the artkit text and palette headers alongside the layout header.

The schedule and monitor code that writes the session name into the wells should probably switch to kStripTextX and kStripTextY as well. I still need to look at how each screen currently positions that text.